Writing recorded lines to the Firebird database is too slow. Each recording row goes in as its own insert statement, and the per-statement cost of the database client makes up most of the time spent writing a batch. When traffic is busy the unwritten queue grows. I want batches of consecutive recording rows written faster. Everything else must keep working as it does now: rows keep their arrival order among calls and deletions, a row the database refuses is still the only row missing from the batch, long texts still fit, and a lost connection is still handled.

Right now prepareBatchStatements prepares four queries on the batch connection, one each for the recording insert, the deletion, the landing call and the car call. writeBatches then runs each queued statement through runStatement, so every recording row costs one execution. To cut that cost I want a single Firebird EXECUTE BLOCK that inserts RowsPerBlock rows. Its parameters are typed with TYPE OF COLUMN so conversions behave as they do in the single insert. I'm choosing 16 because a larger block's preparation, which happens once per batch, starts costing more than it saves.

The main obstacle is the QIBASE driver. A prepared query keeps the transaction that was open when it was prepared. After that transaction commits, the query fails with "invalid transaction handle". A query prepared outside any transaction commits after every execution. Preparing everything up front is therefore wrong, and preparing the block statement every time would be wasteful. So I'm replacing the separate members with an array indexed by a Prepared enum. A prepared() accessor prepares each statement lazily the first time a batch needs it. releaseBatchStatements clears the array, which probably has to happen at every batch's end so the next transaction prepares fresh. blockAt reports whether a full run of recording rows starts at a given position. It returns 0 otherwise, and the tail of the run then goes row by row. runBlock writes the run. If the database refuses it, runBlock falls back to single rows so that only the bad row is lost. It returns false only on a lost connection.

The tests need to cover run lengths around the block size: one row, a block less one, a block exactly, a block and one, and a full commit batch. They also need calls and deletions mixed in, to check ordering. A refused byte should be tested both inside a block and ending one, along with a column-filling two-byte text inside a block. An outage between blocks still needs its own check.